When the program writes a file larger than the process's file-size limit allows, as on a nearly full disk or under a low ulimit, it is probably killed by a signal instead of getting a failed write it can report. The save should fail with a visible error message and the program should keep running.

Right now `Program::configureApplication` only sets `setQuitOnLastWindowClosed(false)`. Nothing changes how SIGXFSZ is handled, so a write past RLIMIT_FSIZE gets the default action, and that ends the process. The test helper already ignores SIGXFSZ in its child, so the existing tests only cover the EFBIG path. They never check whether the program itself survives. I will add a small platform function, `filelimits::reportOversizedWritesAsErrors`, and call it once from `configureApplication`. That runs before any window or write, so every later write past the limit returns EFBIG and goes through the existing error handling. Ignoring the signal once at startup is simpler and less fragile than guarding each write site.

For the test, the helper gains an `ignoreSignal` flag. With it set to false, the child keeps SIG_DFL, calls the new function, writes past the limit, and must report a failed write rather than crash. While in the constructor, I will build the grabber's folder from `m_settings.path()` instead of calling `mdlIni::settingsPath()` a second time. That keeps one source for the path. I still need to confirm that `m_settings` is declared before `m_grabber`, so that it is built first.